After a capture ends, the process keeps far more resident memory than it had while idle. The frozen screen, the overlay's backing store and the window buffers are freed, but the memory is never returned to the system. Once a capture is over and nothing else is happening, the footprint should settle back near the idle level.

Today cancelCapture closes the selection window and schedules it for deletion, and that ends the cleanup. The large images and buffers a capture allocated get freed in one burst. glibc, though, keeps the freed chunks and the top of the heap mapped until someone calls malloc_trim, so resident size stays high after every capture. I could call malloc_trim directly inside cancelCapture. But deleteLater means the window's buffers are not freed yet at that point, and another capture may start right away. Instead I am adding a single-shot QTimer, owned by the controller and set to a 1000 ms interval, that cancelCapture restarts. When it fires, trimHeapIfIdle trims only if there is no m_selectionWindow and m_captureTask is not valid. A new capture that begins before the timer fires therefore skips the trim.

The header needs the timer member, a forward declaration of QTimer, and the new slot. The memory harness should wait long enough after the last Escape for the trim to run before it samples. Its test should check that the post-capture figure comes back close to the idle one.